On a network share, a workstation can write a table row to the server while the index's "being changed" mark is still only in its own cache. If it dies then, other stations keep trusting an index that lacks that row. The mark must reach every station before the row does.

Today setSequence writes the header when the sequence goes odd, so the mark is on disk before any index page changes. On a single machine that is enough. Across stations, though, writeHeader only gets it into this client's file, and nothing forces it out. Meanwhile the table row can reach the server when its guard is given back. If the client dies in that window, a station that had the index open sees a row the index lacks, under a sequence that still looks even and current. So after writeHeader I also call PageFile::publish when the sequence is odd. writeBack needs the same publish after it writes its own marked header page.

recordChanged currently stores table_.stamp() on every change. The table stamp should be taken once, when the update ends, so I drop that per-change put of kTableStampAt. I still need to check where the end-of-update code records it. The test should use a workstation backend that dies right after giving a row's guard back. It then checks that row 4 reads "00004" and that an index walk matches a fresh sort.